The log tests and the worker process tests each carry their own copy of the same scaffolding. Each makes a fresh folder under /tmp with mkdtemp, deletes it afterwards by shelling out to "rm -rf", and reads a whole file back with an ifstream and a stringstream. The copies drift. Every new test file would have to copy the code again, and a failed cleanup shows up as a test assertion. I want one shared testing helper for a throwaway folder and for reading a file, used by both suites, with no change to what the tests check.

Today ZqUtilsLogTest creates a folder from the pattern "/tmp/zqutils_test_XXXXXX" in SetUp. In TearDown it resets the log path with SetLogFilePathName("") and then runs "rm -rf" through std::system, asserting the return is 0. It also has a static ReadAll that slurps a file through a stringstream. WorkerProcessTest does the same with its own pattern and a free ReadFile function. Its TearDown also chmods the private folder back to 0700 first, so the removal can descend into it. Apart from the first step in each TearDown, the two copies differ only in names, prefixes and where the file reader is declared.

I plan to move this into a small ScratchFolder type in a shared testing header. Its constructor makes the folder, Path() returns it, its destructor removes it, and a static Read returns a file's contents. Each fixture then holds a ScratchFolder member and keeps its existing string, folder or tmpdir, initialised from scratch.Path(). That way the test bodies that build paths from those strings stay as they are. I could have used a shared base fixture class instead, but WorkerProcessTest already uses its tmpdir as TMPDIR for the child and has its own TearDown, so a member composes more cleanly than inheritance.

Order matters. The scratch member must be declared before the string that copies its path, so it is built first. Its destructor runs after TearDown, so the log path is cleared, and the worker's private folder is reopened, before removal. I keep the chmod in TearDown and add a comment saying why. The static Read also replaces reading the example request from the source tree, which is not in the scratch folder. That is fine because Read is only a file reader. The cstdlib and sstream includes become unused in the log test and can go, though fstream stays.

The helper's own behaviour should probably be pinned by these suites. The symlink test still expects the target to read back "keep". The loose file test expects the first five bytes to be "old\r\n". If the helper fails to create or remove the folder, that should surface clearly rather than leak folders silently. The helper's error handling still needs a look.